The check for whether a customer has its own price lists in PRECOBASECLI is written out separately in the order header's salesperson validation and in the payment-method price list proposal. It should live in one shared place so both always decide the same way.

Today CabecalhoPedido::Vd_Vendedor and PagamentoPedido::propoePrcBasePorModPgto each run the same scalar query, SELECT COUNT(*) CONTADOR FROM PRECOBASECLI WHERE CDCLIENTE = :P_CDCLIENTE. Each converts the result with toInt and compares it with 0 to get semListas. That flag decides whether the method of payment (and, in the header, the salesperson code) is also passed as the fallback to propostaPrcBase. If I change one copy, the other drifts. I will add a bool helper next to rankPrcBaseCliente, declare it in the header, and have both callers use its negation.

I could reuse rankPrcBaseCliente == "1", but that query joins PRECOBASE. It would give a different answer for PRECOBASECLI rows whose CDPRECOBASE has no match in PRECOBASE. So the helper counts PRECOBASECLI alone and keeps the current meaning. A null or unreadable scalar still becomes 0 through toInt, which means "no own lists", the same as before. A test should cover a customer with rows and one without, and confirm that the fallback parameters reach propostaPrcBase only in the second case.